A dataset has a settings file name, but the colour rules, filter conditions, saved grid columns, sort text and filter text are never written to it or read back. Users lose all of these each time a dataset is closed and reopened. The dataset should save them to the file when it closes and restore them when it opens. A missing or unreadable file must leave the current settings as they are. A failed save must not corrupt the old file and must not keep the dataset open; the error should be raised after the close has finished.

Today `TVADODataSet::InternalClose` calls `InternalSave(fileName_)` while the cursor is open, and the comment says the base class keeps no settings file. Both `InternalLoad` and `InternalSave` are empty inline virtuals, so that call does nothing. The dataset already owns `filters_` and `colors_` as `TVFilters` collections. It has no place to hold saved grid columns, so columns could not be persisted even if the hooks did something.

The dataset can already stream itself as a component through its published properties. Streaming it whole into the settings file would be the easy route, but it would also carry connection details, options and field definitions that do not belong in a per-user settings file. Loading such a file would overwrite all of that too. I want a small carrier component, `TVADOWrapper`, that owns copies of the colours, filters and columns plus the sort and filter strings, and is declared to the streaming system beside the dataset's properties. Sort and Filter come after the collections and are omitted when empty. For columns I add `TColumnData`, a `TCollection` of `TColumn` whose `GetOwner` answers the component it was built with. That way, when a wrapper or a dataset streams it, the columns belong to that component. Its `Assign` does nothing for null, copies another `TColumnData` column by column, and hands other collections to the framework's copying. The dataset gets a `columns_` member named "Columns", a `Columns`/`SetColumns` pair, and the real `InternalLoad`/`InternalSave` bodies in Settings.cpp.

The save has to be all-or-nothing. The file name may have been written on Windows, so it goes through `SettingsFilePath` first. The bytes are then written through `ReplaceFile`, which writes a sibling file, flushes it and renames it over the target, and removes the new file on failure. The old file stays untouched, and the error is an `EFCreateError` or `EWriteError` naming the file. Load is the mirror case: it replaces colours, filters, columns and sort text only once the whole file has been read, and changes nothing otherwise.

A save that throws inside `InternalClose` would currently abort the close and leave the connection and records open. Instead I catch the error into `saveError_` and let the close run to the end. `DoAfterClose` then rethrows it after the usual after-close and `OnScroll` notifications. `saveError_` is cleared at the start of every `InternalClose`, so a stale error never surfaces on a later close. The destructor swallows exceptions from `Close`, and I rely on no close event running while the dataset is being destroyed. So the destructor checks `saveError_` itself and passes it to `Application()->HandleException` rather than dropping it silently.

Some things still need a look. I need to check where `InternalLoad` is called during open, and how an empty `fileName_` is treated; probably both hooks should skip quietly when no name is set. Descendants that override these hooks will probably need to call the base versions now that the base does real work.

Tests should cover these cases:
- A round trip of colours, filters, columns, sort and filter text through a file.
- Loading from a missing or garbage file leaves the settings unchanged.
- A save to an unwritable location still closes the dataset, raises the error once, and leaves an existing file byte for byte as it was.
- Empty sort and filter strings are absent from the stream.
- Destroying an open dataset whose save fails does not throw out of the destructor.